When a pad's row in inkview fails (a garbled or refused Information report, or a TLS pen frame too short to decode), inkview keeps the pad open until the window closes. Another program such as wipecon is refused the pad with win32api:32 in the meantime. Closing the window while a pad does not answer its connect is also slow: the connect runs to its end, which is five 5 s status reads on a HID pad or the 5 s handshake on a TLS pad. A failed row should let its pad go at once, and closing should give up a pending connect promptly.

Today, once a run fails, the row shows the failure text but the run still holds the pad's handle. It is freed only when inkview exits. A user who sees "runtime error" or "system error" on a row and starts wipecon beside the open window gets a sharing refusal (win32api:32) for that pad. That is the bug users see. The second problem is at shutdown. A HID connect that gets no answer keeps making status reads, each with its 5 s limit, and a silent TLS handshake waits its own 5 s. Closing the window cannot end the process before that wait runs out.

The lower layers are where the fix goes. Each device needs a release step that runs when its run ends in failure. The USB interface needs an abort that ends a request the pad has not answered, and refuses every later get or set until the next connect. The TLS interface needs the handshake wait to be given up the same way. Those get unit tests of their own. In this end-to-end file I want to check what a user can actually see, against kivsim and the real wipecon and inkview processes.

For the first test I run three cases. GarbledInformation and RefusedInformation are set up with a kivsim control before inkview starts. ShortTlsPenFrame sends an 8-byte frame once the row already shows pen data. I first wait for the x cell to be filled, so the frame arrives during a live run and not during connect. When the row shows the expected status, kivsim must report "closed <pad>" within 5 s. The comment warns that the row says so only after the pad is let go, and kivsim hears of it a moment later. I print that gap as a measured figure and do not assert on it, so a slow machine does not make the test flaky. Then I heal the pad and run wipecon. Its output must list the pad as done. The row must also keep its failure text, because freeing the pad must not overwrite what the row said. Finally, closing must still exit with code 0.

For the second test I silence the pad and wait for the point where the connect is stuck: "opened mono" for HID, and kivsim's log line about the swallowed ClientHello for TLS. kivsim has no marker for "the first request is under way", so I add a short 200 ms sleep and explain it in a comment. The aim for closing is about a second. I assert under 3 s to leave room for a loaded machine, and I print the actual time. After closing, every pad must be closed and the last table must show the row as disconnected.

One edge case is the matrix test in the cell-driven suite. It also needs to check that a row showing neither "connected" nor "removed" has freed its pad before the SIGTERM. This must be skipped when a cell holds a pad exclusively from outside, because then the open itself failed and there is nothing of ours to release. The ShortTlsPenFrame case also belongs in that matrix as a new duringPen row.

The file needs iostream for the measured lines. The expected status strings have to match the texts the Status column already produces, including the repeated "not functioning" message in the refused case.